The hundred-cycle X11 open/close lifecycle test fails under AddressSanitizer builds. Its resident-memory growth check trips even when the plug-in leaks nothing. Sanitizer builds should run this test cleanly while keeping the window, pixmap, GC and stray-error checks intact.

The test opens and closes the plug-in a hundred times. It then compares server resource counts for WINDOW, PIXMAP and GC against the starting values, and checks that ResidentKilobytes() minus the starting memory stays under 4096. Under AddressSanitizer, freed blocks go into a quarantine instead of being handed back. Resident memory therefore climbs over many cycles whatever the plug-in does, so this assertion measures the sanitizer, not us.

Raising the threshold would be a guess that depends on quarantine size, and it would weaken the check in normal builds. I'd rather compile the memory assertion out when __SANITIZE_ADDRESS__ is defined. ASan's leak check at exit covers the same concern there. In that branch `memory` becomes unused, so I cast it to void to keep warnings quiet. The server-resource checks and strayErrors stay in both builds. __SANITIZE_ADDRESS__ is what GCC defines; whether Clang in our setup defines it too still needs a look.